The prepared rotation helpers (applying the inertial-to-plane, plane-to-local and attitude-to-body rotations, and the combined body-frame transform) are compiled out of line. Each call therefore goes through a function call, even though the bodies are only a few multiplies. Because these helpers probably sit in per-sample loops, that cost shows up. The wanted outcome is that callers in other translation units can have these tiny transforms inlined, with numerical results exactly as before and no change to the declared interfaces callers use.

Right now apply_orb_inertial_to_plane, apply_orb_plane_to_local and apply_att_to_body are declared in the header and defined in this source file. apply_att_body_frame is defined in another source file and just chains the three. Callers outside these files see only declarations, so without link-time optimisation the compiler cannot inline the arithmetic. It is a handful of products and sums: a 3×3 matrix product, or a few sine/cosine-weighted combinations of inputs with precomputed factors. The expensive parts, the cos/sin in prepare_orb_plane_to_local and the matrix built by prepare_att_to_body, are already hoisted into the prepare_* functions. So the remaining cost is mostly call overhead and lost optimisation across calls.

I'll move the bodies verbatim into the headers as inline functions and delete the out-of-line definitions, so there is no duplicate-definition conflict. The prepare_* functions stay out of line because they do the trig and are called rarely. The header holding apply_att_body_frame must already see the three inline helpers, so it probably needs that header included, and it is worth checking. The arithmetic must stay identical: same operand order and the same temporaries, so that aliased outputs (xo aliasing x) still work. A test should compare outputs against the existing rotate_* routines and cover aliased input and output arguments.